The trainer can only watch its training error: there is no way to hold out a separate data set, so a long run overfits and writes whatever network it reached last. I want the parameter file to accept ValidationFile, Patience (default 20, at least 1) and ProgressFile. With a validation file, training should stop once the validation error has not improved for Patience iterations, and the destination should receive the network with the lowest validation error. A progress file should record every iteration so a run can be followed or plotted. Single-process and multi-process runs should behave the same.

Today `Train` installs one after-iteration callback that writes a checkpoint every `settings.checkpoint` iterations. In a shared run it also asks the group whether any process was interrupted. When that callback returns false, the minimiser ends with `kStoppedByCaller`. The exit code then treats `kStoppedByCaller` as an interrupt and returns 128 + SIGINT. That was true while the only caller-driven stop was a shared interrupt. Early stopping adds a second reason the callback says no, and that one is a normal, successful end. So I stop inferring "interrupted" from the stop reason. Instead I record it in an `interruptedTogether` flag set where `group->Any` answers true. The exit code and the "Stopped:" line use that flag. The minimiser needs the matching split: the stop flag gives `kInterrupted`, and a callback refusal gives `kStoppedByCaller`, ending like the iteration limit.

The callback becomes a small struct, `TIterationWork`, instead of a growing lambda, because the order of its steps matters. First, early stopping measures the validation error and keeps the best point. Then the progress line is written, using that iteration's validation error. Last comes the checkpoint, which must write the kept point rather than the current one. The checkpoint loads the kept weights, writes them and reports which iteration they came from. It relies on the trainer restoring the current network afterwards, and I need to confirm that the trainer does. The shared interrupt check stays last, so every process calls `Any` exactly once per iteration. The callback must therefore be installed whenever the run is shared, even without early stopping, a progress file or checkpoints.

Every process reads the whole validation set and measures it itself. That way all of them reach the same decision without extra messages. Only the writer opens the progress file and writes checkpoints. Once training has ended, I load the kept point if one exists, before the final write, whatever the stop reason. An interrupted run still delivers its best validated network that way.

Input checks have to cover the new file. The validation set goes through `PrepareValidationSet` against the network and the training data. It must also pass the cross-entropy target range check. `TargetProblem` and `CheckCrossEntropyTargets` therefore take a role and a path instead of always naming "Data file" and the training file. The validation file joins the destination file's protected inputs. The progress file must not overwrite any input, the network file or the destination. The destination may not exist yet, so I compare paths with `weakly_canonical` after `absolute`, in a `SamePlace` helper, rather than relying on existing-file checks. Any filesystem error there counts as "not the same".

Reporting changes too. When patience ran out and the reason is `kStoppedByCaller`, the "Stopped:" line says the validation error has not improved for that many iterations. A "Kept:" line then gives the iteration, its error and its validation error. If `interruptedTogether` is set, the reason shown is forced to interrupted.

Tests should pin down several things: the parameter keywords, their bounds and the near-miss warnings. An early stop should exit with 0 and write the kept iteration's weights, and a checkpoint with a validation set should hold the kept point. A progress file that names the destination should be rejected. An out-of-range validation target under cross-entropy should be reported against "Validation file" with its row. A shared-run interrupt should still exit with 128 + SIGINT.